When a CAT program holds a data PTT ("T 3"), the radio is switched to transmit audio from DAX. Sometimes the program has already said its goodbye and left the radio keyed that way. If the radio's connection is then reset (for example, the radio restarts its network), nothing can be sent on the dead connection. The radio stays on DAX after we reconnect, and the operator's microphone stays silent. The source should go back to the microphone as soon as the radio is reopened and binds this client again, before the session does anything else. The log should say that this is owed and when it is done.

Today the keyer gives the transmit source back in one place only: when the session is leaving. RadioCatStation subscribes to the session's leaving event, calls CatKeyer::sessionEnding, and syncs the radio's run queue so that the unkey and the "transmit set dax=0" go out before anything is removed. That works while the connection is alive. When the sim resets the session, though, the command has no connection to travel on. The radio still reports transmitting from DAX, and nothing remembers to fix that later.

My plan is to make sessionEnding recognise that the connection is gone. It should log that the microphone will be restored once radio [serial] is open, and keep the debt. A new sessionStarted(radio) pays it when the session reports the radio bound again. I'll wire it through a bound handler next to the existing leaving handler in the subscription. I could re-send on any later command or on reconnect inside the connection layer, but the keyer already owns the knowledge of which source a PTT changed. Settling the debt at bind time also puts the fix ahead of anything else the reopened session asks of the radio, which is the ordering the task wants. The keyer will need the radio's transmit settings facet to send dax=0, so the relevant headers have to be included where it and the station live.

There are two edge cases. In the first, the PTT is still held when the connection drops. In the second, the program sent "q" and left the radio keyed until the session ends. Both must owe the source. Once paid, the debt must clear so a later reopen does not send dax=0 again. The station's header comment should mention sessionStarted alongside sessionEnding.

The test, parameterised over held and after_a_goodbye, sends "T 3" (plus "q" in one case) and waits for the sim to transmit from DAX. It then resets the session, waits for the station to lose its radio, and calls radioClosed. At that point it checks the sessionEnding log line with the sim's serial, and that the sim still transmits from DAX. After rig.open() it waits for txDaxEnabled to read 0 and checks that the sim no longer transmits from DAX. It also finds "transmit set dax=0" among the commands and asserts it arrived in session 2, and looks for the sessionStarted log line. A program-level test in the keying suite should cover the same path end to end.